The benchmarks check only how long the window goes without a paint while a button's work runs. They do not check how long the program's events go unhandled, and during that time a screen reader gets no answer. Add a row for that with the same half-second limit, so a stall cannot hide behind regular paints.

Right now addLongestGap writes one limit row: the longest unpainted gap, checked against 500 ms with "< 0.5 s". The Opened struct that openMenuWatched and clickPainted fill carries only m, firstPaint and gap. The backup/restore page calls table.addLimit itself instead of going through addLongestGap. Paints alone can look healthy while events sit unhandled, and that is what leaves a screen reader waiting. PaintWatch can already report longestUnansweredMs, so I just need to carry that number through.

I'll give addLongestGap an optional unansweredMs that defaults to -1. A second row, under the same limit, appears only when the value is >= 0. That way callers that have no such measure stay unchanged. I'll add an unanswered field to Opened and set it in clickPainted. In backupRestorePage I'll record it per click, keep the maximum across samples just as for gap, and switch both hand-written rows over to addLongestGap. Other callers of addLongestGap and openMenuWatched probably need a look to decide whether to pass the new value.